The command-line tool lists a folder's chords and can print chord sheets, but it has no way to work with songs. Users want to open a ChordPro or chords-over-lyrics song with a `song` command and see which shapes to finger and what sounds. The command should support transposing, a capo (including the easiest one, `best`) and other tunings. It should also write the song back with its chord definitions or as a PDF page, and a `songbook` command should gather several songs into one PDF with a table of contents.

ToolCommandTable holds each command's name, a one-line usage text and its run function. The render-dependent ones, such as sheet, sit inside the QUORVEL_HAVE_RENDER block. I am adding RunSongCommand and RunSongbookCommand on top of the shared song helpers: the SongOptions parsing, OpenPlayedSong, SongbookSongOf and LetterPageOption. The voicing work lives in SongChordVoicings, SongCapoTotals and SongWithDefines.

The song command takes `--pdf`, but I am registering it outside the render block. That way the text, JSON and ChordPro output still works in builds without rendering. The run function then has to refuse `--pdf` with a clear message when rendering is missing, and that part still needs a look. Songbook writes only PDF, so it goes inside the block after sheet. Its usage text must keep the table's layout: the syntax first, then two spaces, then the description. The help output probably prints these strings as they are.

Tests should check a few things. Both commands must be findable by name. Song must be present in a build without rendering and songbook absent. `--capo best` must pick the lowest total from SongCapoTotals.